The sentence table is about to serve two readers: the placemark (KML) conversion and a new fix-epoch reading, which needs kinds such as GNS and GST. Once those kinds are added, the placemark conversion must not start treating them as sentences it reads, counting them or letting them open or close a cycle. Separately, a sentence of a kind we know that arrives without its "*hh" checksum is dropped silently. It should be skipped but still counted, so the user learns it was left out.

In this file the KML run classifies each sentence with nmea::KindOfName, and CountOtherTalker uses the same lookup to decide whether a foreign talker's sentence maps onto a known GP kind. Once the table gains rows that only the epoch decoders read, KindOfName will return real kinds for GNS and GST. The placemark run would then treat them as known: it would count other-talker GNS lines, and Classify would hand them on as recognised kinds. So both lookups here should use PlacemarkKindOfName, which maps kinds whose row has placemark set to false back to Unknown. ParseSentence needs the same switch, and so does the fuzz check that aborts when an unrecognised sentence has a known kind. Otherwise those places would disagree about what the placemark reader recognises.

TakeLine currently returns false whenever reader_.HasStar() is false, so a known sentence without a checksum vanishes with no trace. I keep skipping it, because an unchecked line should not be read. But if CurrentSentence is longer than 6, starts with '$', and its five-character name maps to a known kind from any talker, I increment counts.withoutChecksum. I use KindOfAnyTalker here rather than the placemark lookup, so that any of our sentences missing a checksum, whichever talker sent it, is reported rather than only GP ones. Tests should cover three cases. A GNS line must not count as another talker's sentence. A known sentence without a checksum must be counted and not decoded. Garbage without a star must not be counted.